Exporting the journal as a PDF holds the window inside nested waits from the click to the finished file. It waits while the readings are prepared, while the joined page loads, and while the engine prints. Meanwhile the window's other events still run under the export, so closing or changing the window mid-export can pull things out from under it. The export should go on through the normal event loop while its progress dialog keeps input off the window. Cancelling, a failure, or the dialog going away should each end it once and cleanly, and leave no temporary page behind.

Today ExportJournalPdf runs from start to end in one call. The QProgressDialog and the HtmlView are stack objects. Each reading is read in a loop that calls progress.setValue, and a window-modal dialog probably processes events inside that call. After that comes view.WaitUntilLoaded and view.Pdf, and both spin their own QEventLoop until the engine answers. So for the whole export, arbitrary window events are handled under a stack frame holding references to locals and to this. Closing the window or starting another action there re-enters code that may no longer have what it expects. A qScopeGuard removes the temporary document, but only when the frame unwinds.

My plan is to turn the export into a sequence of steps driven from the event loop. All the state it took at the start goes into one shared JournalPdfRun: the files, the target, the deck folder, the page settings, the addition words, the collected pages and bookmarks, and the left-out names. The dialog and the view then live on the heap. Preparation runs in slices of kPrepareSliceMs, and each slice reposts itself with QTimer::singleShot(0, progress, …). Because the dialog is the context object, a posted step dies with the dialog. The step function refers to itself only through a weak_ptr, so the posted call alone keeps it alive and there is no cycle. I set the dialog's own QProgressBar through setBar and move it directly. That way updating the bar runs no event loop, which is the whole point.

For printing I rely on the HtmlView change that replaces the blocking Pdf with PrintPdf and a completion callback. That call waits for the load to finish (or a timeout) and answers once, never inside the call itself. I parent the view to the dialog so that whatever the engine answers later finds neither of them once the dialog is gone. The dialog's canceled signal goes to HtmlView::Abort. loadProgress moves the bar past the reading count, and loadFinished switches the label to the writing stage with an indeterminate range. I clear the pages once the joined document is written, since only the bookmarks are still needed.

The ending has to be one place and idempotent. End() uses std::exchange on an ended flag. It removes the temporary document if one was written, schedules the view and the dialog for deletion, and hides the dialog. Every path goes through it: a cancel seen at the top of a slice, a cancel seen in the print callback, a failure, and success. Canceled() also counts a dialog that is already gone, so a step that outlives it just ends. Failures that used to propagate as exceptions now run inside Guarded(this, …). That probably reports the error in a box and returns false, after which the run ends. This covers "None of the readings could be read" as well as an empty PDF or a failed save. The message naming left-out files comes after End, so the dialog is already gone when it shows.

The same concern reaches the readings' trash runs elsewhere. Their progress moves into the status bar and is repainted directly instead of going through a processing dialog, and nothing else in the export itself should need to change. Any caller that relied on the export having finished when the function returns needs a look, since it now returns right after posting the first step.

Tests for HtmlView already pin down the callback behaviour. For the export, I would check that the call returns before the PDF exists and that the file appears afterwards with its outline. Cancelling during preparation or during layout should write no target and remove the temporary journal page. A set with an unreadable file should still produce the PDF, and a run should end only once even if cancel and completion race.